Jumping to a pane from outside the terminal does not bring the terminal forward. This covers the dashboard, the pill and a notification banner. The qm tool's goto selects the right pane in tmux, but the grid's terminal window stays behind whatever the user was looking at, so the user still has to find the window by hand.

After a jump, the grid's window should come to the front: Ghostty on macOS, and the grid's X11 terminal window on Linux while a display is available. This is best effort. The pane must still be selected when there is no grid window, no display, or the raise fails.

The code that finds and activates the grid window already exists, but it lives only on the platform controls. AppleScriptControl::focus_grid first checks with pgrep that Ghostty is running, then asks osascript to activate the first window whose name starts with grid_title, and reports whether one was found. X11Control::grid_windows runs xdotool search against a title regex anchored on grid_title, followed by " —" or the end of the title, so the pinned terminal's title does not match. door_goto in the qm tool only calls show_pane and has no Control to ask. All of this logic needs only external programs and the title that tmux sets, so it does not have to depend on a Control object.

I'll move the logic into free functions in the tmux terminal module: focus_ghostty_grid, x11_grid_windows and focus_x11_grid, plus a raise_grid that picks the macOS form, or the X11 form when DISPLAY is non-empty, and returns false otherwise. The controls keep their methods as thin forwards, which means grid_title_regex moves too and pin_title stays where it is. I could have qm build a Control just to call focus_grid, but that drags in the terminal-launching configuration for no reason. The other option, duplicating the scripts, would let the two copies drift. Passing the program paths in as defaulted parameters keeps them injectable.

There are a few edge cases. On macOS the pgrep check has to come first, because telling a Ghostty that is not running would launch it. On X11, windowactivate fails when no window manager is running, so on failure I fall back to windowraise plus windowfocus on the same id, and I only report an error if that also fails. exit_text may not be reachable from the new file, so I'll format the exit code inline as Some(n) or None to keep the message the same. In door_goto a failed show_pane still returns its error, but the result of raise_grid is discarded. The jump succeeds as long as the pane was selected.

Tests should check the following. focus_ghostty_grid returns false without calling osascript when pgrep reports nothing. A nonzero osascript exit gives the Automation-permission message. An output of "0" means false and "1" means true. For X11, the search regex should accept "◆ quiltmark" and "◆ quiltmark — x" and reject the pinned title. The windowactivate failure should fall through to raise and focus. Finally, a goto whose raise fails should still return success.